The payments register goes wrong when other windows are used while it is open. A row typed in the register takes whatever client is current at that moment. So picking another client in the main list, or choosing "All Clients" elsewhere, quietly moves new rows to a different client or to none. Clicking Go for the selected client on the blank row gives "Type mismatch" instead of listing that client. The client column also shows a trailing space after the first name. The register should stick to the client it lists, and its names should display cleanly.

Today a new row in the register takes its customer number from Globals::CurrentCustNum at the moment the row is typed. The existing test for a deleted client shows this. It sets the current client to -1 or to 1002 after opening the register on 1001, then expects the new row's CustNum cell to carry -1 or 1002. The "Select or enter a client first" refusal then comes from the current client being -1 or missing, not from anything the register itself knows. That is fragile: any other window that moves the current client changes where a payment lands, even though the register still shows Smith's payments.

I want the register to remember the client it was opened or last listed for, set when the form loads. New rows should use that client, whatever another window has made current since. With that in place, the blank row under "Selected Client" belongs to the listed client. Pressing Go there should simply relist that client rather than fail. The current failure, "Receipts.btnGo_Click -13 Type mismatch", probably comes from reading a number out of a blank cell. Treating Go as "list this client" avoids the conversion entirely. When the client and mode already match, nothing needs reloading. Refreshing the global on every keystroke would be the cheaper fix, but the multi-window test needs stored rows to keep their own client too. A stored payment for Davis must stay on 1002 after Baker is selected in the main list.

The trailing space in "Smith, John " probably comes from joining last and first names with a separator that leaves a space at the end. I'll trim it so the cell reads "Smith, John". The test that records a payment through both pickers has to expect the trimmed form.

Edge cases shape the rewritten deleted-client test. The listed client, 1001, is deleted behind the register's back, and the current client is set to -1 in one pass and to 1002 in the other. In both passes the new row must still name 1001. Moving down must give "Select or enter a client first", save nothing, and leave the key at "0" with RowChanged still set. The first pass deletes 1001, so the second pass has to insert Smith again before opening. The loop variable becomes the current client, and the stream messages report that value so a failure says which pass broke.

The Go test needs a stored payment for 1001 so that relisting is visible. After Go, no message box should appear, the current client should be 1001, and there should be three rows: header, payment, and blank. Row 2's client cell should read "Smith, John". The payment list is probably loaded with a trailing blank row after the stored payment, which would put the client name on that blank row; I still need to check the fill code.

Other parts follow. Form_Load records the listed client, and there is a way to relist a given client, which opening the register from the main window can use. TypeList now builds the payment-type combo through a combo-list helper instead of concatenating "#n;" strings by hand; that change isn't meant to alter what the combo offers. The tests should pin down that rows keep the listed client, that Go on the blank row relists quietly, and that names carry no trailing space.